The channel mode (stereo, mid or side) reaches the waveform summary and sample-stats code as a plain int. Nothing stops a caller from passing any integer, the enumerator names like channelModeMid leak into the namespace, and every site that compares or stores a mode relies on that int matching the enum by convention. The channel mode should be a distinct, scoped type everywhere it travels: the stats functions, the envelope source, the waveform view and the take exporter. Callers should then only be able to pass a real mode, and the compiler should catch mix-ups.

Today accumulateSamples, statsOfSamples and WaveformSummary::stats all take the mode as an int and switch on the unscoped enumerators channelModeMid and channelModeSide. Any other value falls to the default case and is read as the left channel. WaveformSummary::stats also guards its block lookup with mode < 0 || mode >= numChannelModes, and in either case it falls back to sample-by-sample stats before indexing peaks and squares. EnvelopeSource stores channelMode as an int defaulting to channelModeStereo. Elsewhere the view and exporter compare against the same enumerators. The type says nothing, so a block index, a column or any other int could slip into a mode parameter unnoticed.

I want to make ChannelMode an enum class with stereo, mid and side, and use it in every signature and field that carries a mode. A plain unscoped enum in the signatures would help a little, but it still converts to int silently and keeps the prefixed names in the namespace. A scoped enum removes both problems.

In stats, the guard changes shape. I cast the mode once to size_t and check it against numChannelModes. A value that was negative as an int becomes huge as a size_t, so the single upper-bound test also covers the old mode < 0 case. That test still protects peaks and squares from a mode cast in from a bad int. The cast value then indexes those arrays directly, without a cast at each access. The sample-by-sample calls keep the enum, so the switch in accumulateSamples reads ChannelMode::mid and ChannelMode::side, and its default still covers stereo and any stray value.

numChannelModes stays an int constant. The enumerators keep their order from zero, so casting the loop counter to the enum still lines up with the summary's per-mode arrays. The other sites change only in spelling or type: WaveformView::setChannelMode and its animation and band checks, and TakeExporter's readChunk, framesToWrite and getNumOutputChannels. The tests loop over ints and need explicit casts to ChannelMode, plus a cast back to int wherever a mode is streamed into an assertion message. Any other callers of setChannelMode, for example a UI control that passes an int today, still need a look and a cast. Tests should still pin down that summary stats equal per-sample stats in every mode, and that mid and side heights hold for both stereo and one-channel sources.